When the last window is hidden and the tray menu is opened right away, the popup menu flashes and closes at once. The application is still losing focus, and that deactivation dismisses the menu. The tray menu should stay open in this case, just as it does at other times.

Form::PopupMenu builds the QMenu, connects triggered to close, and calls qmenu->exec(QCursor::pos()) straight away. If a tray request comes in just after the last window was hidden, there is no active window. Qt still reports the application as Qt::ApplicationActive, though, because the deactivation has not been delivered yet. When it arrives during exec, the menu treats it as losing focus and closes. Opening the menu later would only be guesswork. What I want is to let that pending state change arrive first.

So, only when QApplication::activeWindow() is null and the state is still ApplicationActive, I run a local QEventLoop. It quits on applicationStateChanged, or after 250 ms if the change never comes, so the menu is never held up for long. It excludes user input so nothing the user does is handled out of order. Normal popups with an active window skip the wait entirely. The behaviour still needs a look on platforms where hiding the last window may not deactivate the application at all; there the timeout adds a brief delay. A test should hide all windows, request the tray menu at once, and check that it remains open. The event loop also needs QTimer, so I include it.